Spy Games Remastered advertises its "DAZ OREZE!" / "DOUBLE AGENT!" feature, but the feature doesn't exist. A spin that should start it does nothing, and the in-game bonus is an empty stub. Players should see the spies run across the reels one cell at a time, with each step paying what it uncovers. The run should have its own music, running sounds and on-screen messages, and its total should be credited to the spin that started it. The statistics panel should also gain the feature's rounds, average, largest and total wins, as the other machines with features already have.

Today this machine's namespace ends with the marquee texts and the count-up beat and fade timings. In the game class, StartInGameBonus and DrawBonusGame are empty bodies, while bonusSymbol and inGameBonusSymbol are already set to SpyGirl. The trigger symbol is named, but nothing runs when it lands. To build the run I first need its shape pinned down in one place, next to the other per-machine values, rather than scattered as bare numbers through the stepping and drawing code.

The path is the core of it. The window is five reels by three rows, and I index cells as row times five plus reel. The spies snake down reel 1, up reel 2, and so on, which gives the fifteen cells 0, 5, 10, 11, 6, 1, 2, 7, 12, 13, 8, 3, 4, 9, 14. A spy's position runs from 1 to 15 along that path. I keep -1 for waiting off the reels, 0 for entering, and length plus one for gone. These sentinels let one integer carry the whole life of a spy, so I don't need a separate state field. The entry and exit x coordinates, the two figure animation indices (7 and 8), the step and hold timings, and the plate fade rates all go into the same namespace. The bonus sound folder, the music file, the relay length and the run-sound patterns go there too. The figure indices should be checked against the machine's actual animation list.

Several edge cases reach into the game class. While spies run, a scatter under a spy on the first fourteen cells must not count, so PayScatters blanks those cells before calling the shared scatter pay. The steps should play no wild sound. The count-up loop sound should stay off during the run. Spin statistics should wait until the run ends and then record the spy total as the spin's win. Separately, the shared count-up in UpdateShowWins needs a held hand pay to step past the limit in whole steps, so a large spy total isn't cut short.

Tests should place a spy on chosen path positions and check which scatters are hidden. They should also count the steps started and the windows evaluated across whole drawn frames until the run ends, and confirm that the statistics rows and the recorded win reflect the run's total.